The database benchmarks give a misleading "ratio". The bare SQLite connection they compare against is not opened the way the program opens its own: it skips the journal mode, sync level, busy timeout and first schema read. Our loop and the bare queries also run one after the other, so a busy machine skews one side. Only warm, repeated reads are measured; nobody sees the cost of a first read right after opening the file, or of the writes the desk waits on. A failing bare query passes unnoticed. I want fair, reproducible comparisons that cover these cases and work for any salon database, not only the ten-year one.

Today the shared benchmark code keeps one static raw connection in `Cruda()`. It is opened read-write with no mutex, has the program's functions registered, and gets `kAjustesLectura`. That is all. The program's own connection also reads the schema once, runs WAL with full sync, takes the write lock once, and has a busy timeout, so the bare side is not running on the same engine settings. `Medir` runs our timed loop to the end and only then times the bare queries, `max(vueltas, 20)` times. Anything the machine does during one phase and not the other ends up in the ratio. `Ejecutar` stops at the first step that is not `SQLITE_ROW` and throws the result code away, so a broken bare query just looks very fast.

I'll factor the opening into `AbrirCruda(ruta, likeDelPrograma)`, which mirrors the program's setup step by step. It turns on extended result codes, forces the schema read, sets WAL/FULL/foreign_keys, takes and drops an immediate lock, sets the busy timeout from `bd::conexion::kEsperaMs`, then applies the read settings. When the engine's own LIKE is wanted, it registers only the `UNOCASE` collation built on `bd::CompararTexto` and not the program's LIKE. That way the existing "engine LIKE" comparisons share the same setup, and `Cruda()` and a new `CrudaConLikeDelMotor()` become two cached calls to it. The path goes through `QFile::encodeName`, not `toUtf8`, to match how Qt names files. The old single-argument constructor just delegates to the one that takes a handle.

For timing I'll interleave: in each iteration, time ours, report it through `SetIterationTime`, then time the bare queries right after. The benchmark uses manual time, so its reported time stays ours alone, and both sides meet the same load. I considered keeping the two phases and just adding more repetitions, but that does not remove drift between the phases. The bare queries are warmed once before the loop, to match ours being warm after its first round. `Contadores` divides the bare total by the round count for `bare_us` and sets `ratio` only when the bare time is positive. It does nothing when no round ran.

The first-read case needs its own benchmark. Each round closes every program connection (`bd::CerrarTodas`), reopens the database, and runs ours. Then it opens a fresh raw connection, prepares and runs the bare queries, and closes it. A round runs only once, so I'll use medians rather than sums, handling even counts and empty vectors, and fix the iteration count at 40. The system file cache is not emptied, and the header comment should say so. To avoid writing each benchmark twice, a step is described once: ours, the bare queries as SQL plus values, the LIKE choice, and the final counters. `RegistrarLectura` then registers both the warm and the "PrimeraVez" variants. The callers move from `BENCHMARK` macros and `bench10` to this and to the renamed `benchdb` namespace.

Writes must not touch the shared file. A copy is made in a temporary folder next to it, which is not auto-removed and is deleted in the destructor after closing connections. Before copying I close connections and truncate-checkpoint the WAL so the file holds everything. The copy's permissions are reset to owner read/write. The skip message for a failed open has to outlive the call, so it lives in static storage.

`Ejecutar` also gets an overload that takes other values, and it now throws with the connection's error message when stepping ends in anything but `SQLITE_DONE`, resetting the statement first. Copying a `ConsultaCruda` is deleted because it owns the statement. A check should confirm that a bad query aborts the run, that `ratio` and `bare_us` show up for both variants, that each first-read round closes its raw connection, and that the write benchmarks leave the original database unchanged.